When the sheet window opens, the read-out window is meant to stand beside it. Today it is only expected to sit somewhere right of the sheet. On a narrow screen, or with the sheet near the right edge, it can fall partly off-screen. It should be level with the sheet's top and wholly on the screen. It should sit flush against the sheet's right edge where there is room, and otherwise move somewhere that still fits.

On placement, the sheet-opening test only checks that the BigShow read-out's frame starts right of the sheet's frame. That holds just as well for a window half past the screen's edge, and it says nothing about vertical placement. I want the test to fix where the window actually goes. Its top equals the sheet frame's top, and the screen's available geometry (sheet->screen()) contains its whole frame. Other forms seem to be getting a shared placement helper. The RestoreDataBaseForm now calls WindowPlace::centre instead of doing its own centring. So the read-out placement probably goes through that too, but I'll check how it decides.

The horizontal expectation depends on the screen, so the test branches on it. If sheetFrame.right() plus the read-out's width is at most screen.right(), the read-out's left must be exactly sheetFrame.right() + 1, flush beside the sheet. Otherwise I accept either of two placements. One is flipped to the left of the sheet, meaning its left is less than the sheet's left. The other is pushed back so its right edge meets screen.right(). The test needs QScreen for this.